Two panel test suites each carry an identical private helper that subclasses the panel window and counts WM_ERASEBKGND messages. The Setup-dialog expectation files likewise each define the same control-style constants. Duplicated test scaffolding drifts over time. Share the erase counting and the style constants across the tests so each lives in one place.

Today the PortPanel fixture swaps the panel's window procedure with SetWindowLongPtrA. It keeps the old WNDPROC in a file-scope panel_procedure and counts WM_ERASEBKGND into a file-scope erase_count before forwarding through CallWindowProcA. The DulvarMode fixture repeats that code word for word. I'll move it into a shared header and source, and SetUp will simply call count_erases(panel) after the ASSERT_NE check. The tests read erase_count, so the shared header probably has to expose erase_count itself. Resetting the counter stays the tests' job, as it is now.

One catch: a single saved procedure pointer works only while one panel is subclassed at a time. That holds here, because each fixture creates one panel and TearDown destroys it. The control-style constants kButton, kLabel, kEdit and kCombo get the same treatment. They move out of the anonymous namespaces in the per-program expectation files and into the shared expectation header as inline constexpr values, so there is still one definition across translation units. Both test suites should pass unchanged, and the erase counts they check should come out exactly as before.